The control-byte-to-frame-kind mapping lives in three places: the wire library, the capture FIP calculator, and the card simulator's statistics. Each has its own enum and switch, so any change to the mapping must be made three times. I want one definition that they all share. The statistics JSON keys must stay exactly as they are now.

Today Tally::add_record passes the first byte after the record header to capvane_sim's classify_control. That function returns the simulator's own FrameKind: identifier, variable, request_list, message, ack, or invalid. An empty frame counts as invalid. The switch inside it duplicates wire::frame_kind case for case, and the FIP calculator carries a third copy. I'll make wire::frame_kind a constexpr inline function in its header so the calculator can use it too, then drop the simulator's enum and classifier. Tally will call wire::frame_kind and count an empty frame as wire::FrameKind::unknown.

The counters are indexed by casting the enum value to an integer, so kFrameKindCount has to follow from wire's enum, ending at unknown. to_json must not use wire's display names. Those differ ("variable response"), and the JSON has always used its own keys. A separate frame_kind_key function keeps "variable", "ack" and "invalid". A test should check that every control byte lands in the same counter slot and under the same JSON key as before, and that an empty record goes to "invalid".